The port tests, and the dialog and settings tests next to them, carry more words than they need. Several comments run over two lines to say what the test name already says. Some assertions are split into near-duplicate checks, and one test hard-codes a port name the fixture already provides. I want these tests trimmed so each one reads at a glance. That means one-line comments, related checks folded together and no redundant setup. Nothing they pin down today should be lost, because they guard the open/close, lost-device and waiter behaviour.

In the port test file, the header and the PortWaiter comment each run two lines, and the second restates what the test name says. In OpenAndCloseKeepTitleMarkAndBoxesInStep, the second open sets `state->portName` to "f" alongside the configure error and modem status. It then expects the title "VL: f". After `TogglePort` it checks the title on its own line, separate from the `closes == 2` and receive-thread check. In the lost-device test, the message text and the start of its detail are two expectations.

The port name override adds nothing. The test is about the title tracking open and closed, not about any particular name. So I keep the `std::tie` to the configure error and status only, and expect "VL: " followed by whatever `state->portName` already holds. That ties the check to the fixture instead of repeating a literal. Folding the "Vellor" check into the existing after-close `EXPECT_TRUE` makes the post-close state one statement: closed twice, no receive thread, plain title.

For the lost device, I join text and detail prefix into one `EXPECT_EQ`. It compares "ReadPort Failed" glued to the first 18 characters of the detail. That length is exactly "Input/output error". The old `starts_with` also covered ". The device went". Dropping that narrows the check to the system's reason only, and I accept that. The explanatory wording belongs to the refusal tests, not to the read path. If `detail` is shorter than 18, `substr` just returns less and the comparison fails cleanly, so no guard is needed.

In the PortWaiter test I want to drop the explicit `fs::create_directories(folder.path() / "dev")` before `make(c.before)`. That only holds if every step still lands on disk without it. The link branch of `make` and `WriteFile` have to create missing parent folders themselves, or the fixture has to provide `dev`. I still need to look at both before trusting this. The test's point is that a change anywhere on the way to the device wakes the waiter. A step that first creates `dev` itself should still count as such a change.

The neighbouring files get the same treatment. The dialog and settings test comments shrink to one line. In the fake sysfs, the separate virtual-console helper becomes `AddUart` with type -1. That writes only the class/tty type entry and skips the platform device. The Refusals test then lists "tty0" with -1 in its loop instead of a separate call. That keeps "a terminal with no device behind it" expressed by the same helper as the real UARTs. Whatever else uses the old helper needs moving too. A test should still show the console excluded from the listed hardware ports. Every trimmed test must still pass against the current behaviour.